A skin's INI can give huge or negative edge widths and offsets, such as LeftWidth, BackgroundLeftShift, or a caption button's Xcoord and Ycoord. Those values then overflow int arithmetic in painters and in layout. One example is widening a message box to fit its title. Whatever a skin writes, such values should be kept within what a screen can use.

Right now the header promises only that frame counts are at least 1 and edges at least 0. The local Edge helper in the reader clamps edge widths with std::max(width, 0) and has no upper bound. Offsets like BackgroundLeftShift/RightShift and caption-button Xcoord/Ycoord go through plain Integer untouched. A skin value near INT_MAX, added to a title width or to another edge, overflows. I'd rather clamp once at read time than guard every sum in the painters. So TSkinSource gets Coordinate and Extent readers that wrap Integer with SkinCoordinate and SkinExtent from a shared SkinBounds.h. Edge is replaced by Extent, and offset keys use Coordinate. The header comment is updated to state the new guarantee.

WidenMessageBox also caps the needed width at the screen's available width. Menu start and item-width arithmetic moves into free functions in MenuLayout so it can be tested without widgets. Tests should check that extreme and negative INI values come back clamped and that the menu layout sums stay sane at the bounds.